Mintlux always shows what I own: the menu bar title can carry my vault's worth, the popover and the vault window show quantities and totals. When my screen is visible to others, such as when I'm sharing it or working in a café, I want a discreet mode. It should hide my holdings everywhere while prices stay visible. I should be able to switch it from the status item's menu, from the popover and from Settings, and all three should stay in agreement.

Today MenuBarController renders the title through MenuBarTitleFormatter::attributedTitle using the tick, the primary metal, the display mode and the vault entry, so any mode that includes worth shows real amounts. The popover's MenuBarView is rebuilt fresh in rebuildPopoverContent with no notion of hiding anything. StatusItem now gains a checkable discreet entry and MenuBarView gains a footer toggle. Both only ask through an onSetDiscreet callback and show what the owner last set. So the controller has to hold the discreet state as the single place of truth, in m_discreet. It wires the status item's handler to that callback and pushes the state back out. I don't flip state locally in each surface, because the three surfaces would drift apart.

I add setDiscreet(bool), which returns early when nothing changes. Otherwise it updates the status item's check mark and the popover view if one is shown, then calls rerenderTitle. The title formatter needs the flag, so I pass PriceFormatter::userLocale() explicitly to get to the new parameter. Rebuilt popover content must start from m_discreet, or reopening the popover would show a stale button. configureButton must seed the check state too. Tests should check that toggling from either entry point goes through the callback only, that all surfaces reflect the state afterwards, and that the title masks worth but not price.